When an earlier client is killed mid-disconnect, its OpenVPN is not taken over. That program is left to end, but the IPv6 block rules the earlier client set stay in place and IPv6 remains blocked. Once that OpenVPN is gone and nothing else needs the block, the leftover rules should be cleared.

Today, when the attach request finds an earlier client's OpenVPN it cannot take over (notTakenOver), the thread clears the requested action and only calls model->takeOverFailed(). At start-up the IPv6 rules were kept because that OpenVPN was still running. Now the program is ended or left to end, so nothing removes them, and hasFirewallBlock() still holds. This is most likely when the earlier client was killed during its disconnect and the program is left to end by itself. The new "asked to end" test row sets the exit event and expects no firewall block afterwards, and expects Connected never to appear in the visual history.

I remove the rules in this branch, before takeOverFailed(), so a connect asked for in return does not race with the cleanup. The guard has four conditions: aboveMajorVersion5, the connection state being Disconnected, helper->isIPv6Blocked(), and no RAS link up. A RAS link of that run probably still depends on the block, so I leave the rules alone in that case. I log a qDebug line when the rules are removed. The test should check that the firewall block is gone, the state is Disconnected, and no extra program was started.